When the agent is started in the background with one or more of stdin, stdout or stderr already closed, anything it opens afterwards can take those numbers. That includes the lock file, the pipes and the log. Output meant for stderr then lands in the wrong file or pipe. Any standard descriptor missing at startup should end up open on /dev/null, and the standard descriptors that are already open should be left alone.

RunBackground opens its lock, the launch channel pipes and later files with no check on whether descriptors 0–2 exist. CloseInheritedDescriptors only touches numbers above stderr, so nothing ever fills the gaps. The kernel hands out the lowest free number, so a closed stdout or stderr gets reused silently. I'll add a helper next to CloseInheritedDescriptors and call it at the start of RunBackground, before the lock is taken. It checks each of 0, 1 and 2 with fcntl F_GETFD. For each closed one it opens /dev/null, read-only for 0 and write-only for the others. It relies on the lowest-free rule to land on that exact number, since the lower ones are open by then or get filled first. I prefer this to dup2 because it needs no temporary descriptor. If open returns some other number, the helper closes it rather than leak it. The source file needs fcntl.h.

The test forks a child for each closed set: only stdin, only stderr, stdout and stderr, and all three. Before closing anything, the child moves its report pipe to descriptor 10 or above with F_DUPFD. Otherwise the pipe could sit on a standard number and hide the bug. The child then checks that each closed descriptor has /dev/null's st_rdev and that each untouched one is still valid, and writes one byte back to the parent.